Several classes in the dialler simulation all carry "Simulator" or "Simulated" names, and the names do not say what each one is for. Some serve a pseudo-terminal line on their own thread. Another models the dialler's command state. The wanted result is names that make each role plain. The board's interface and behaviour should stay exactly as they are.

The board header includes the bootloader and dialler simulator headers and owns one of each. It hands them out through Dialler() and Bootloader(), and it takes the bootloader's Exit enum in BootloaderLeft. Both classes open a pseudo-terminal, answer on its master side from their own thread, and record traffic. Meanwhile SimulatedDialler is the plain command model that WithDialler exposes. Having "Simulator" on the server classes and "Simulated" on the model blurs the split, so I am renaming the servers to DiallerPtyServer and BootloaderPtyServer and the model to DiallerCommandModel.

This is only a rename, so the header keeps the same members, accessors and declaration order. That matters because mDialler and mBootloader stay last, so their threads end before the board state goes. Every user needs updating too: the board source with its exit observer and WithDialler lambda, the demo dialler, the test rig, and the header comments that use the old name. A clean build and the existing board and flashing tests passing unchanged are enough to pin it down.